When a release package's zip file changes while devices are being flashed from it, the download should not break. The file may be rewritten in place with other images (as `cp` over it does), truncated, or replaced by a rename. The host should carry on, and every device should get all the images of the package as it was opened. The host should say at most once that the file changed. Packages from other zip writers, whose members carry zip64 sizes in their local headers, should also flash every device. Both cases need end-to-end coverage against simulated devices.

The download tests in this file go through `download_package`. It sets `KELVO_VIRTUAL_PORTS`, starts and clears the host, starts the download, optionally enables each device by path, and then waits for every device's final event. Nothing in that helper lets a test act in the middle of a download, so the case I care about cannot be expressed. That case is the package file being changed under the engine after the download has started. Lower-level tests in other files cover the image cache and command list. The image cache should serve images from the package as it was opened, and the start step should build from what init announced and print "changed after it was opened: devices get the package as it was opened". I want the same guarantee checked across the whole stack, with real device simulators.

The smallest extension is an optional `std::function<void()>` callback, run right after the download is started and any path enabling is done, before the helper waits for final events. It defaults to empty, so every existing caller behaves as before. I need `<functional>` for it. I prefer this to a separate helper that duplicates the start and wait logic, because the waiting for finals would then live in two places.

In the new parameterized test, the callback waits up to 60000 ms for an event from device 0 whose message contains "extracting modem.img". Then it applies the case's change: overwrite in place with another archive, truncate to zero, or rename the other archive over the path. Timing is the hard part. `--line-rate 100000` slows transfer enough that the change lands while the first image is still streaming and before the second is extracted. A `changed` flag records that the change really happened, so the test cannot pass by never changing anything. The other archive uses different patterns (21 and 22 against 11 and 12). Afterwards the recorded external flash at 0x100000 and the internal flash at 0 must hold the original modem and data bytes. If a device got the new package, or only some of the old one, the check fails.

The "changed after it was opened" message is not deterministic. A busy machine may extract the second image before the change, and then nothing notices. So I check only that the message appears at most once, never exactly once. Both devices must still end `SUCCEEDED`, and the logs are printed on failure to help diagnose timing.

The second addition covers archives whose local headers carry zip64 sizes, either in the header's zip64 extra field ("header") or in a data descriptor with 8-byte sizes ("stream"). `write_zip64_local` probably needs python3, so the test skips when python3 cannot write the archive. One member is stored and the rest deflated. The data image is 0x1A0000 bytes and `--max-download-size` is 1048576, so that image must be sent in more than one piece. That exercises reading these members beyond a single buffer. The modem size, 0x30000 + 100, is not a round number.

Both suites print readable case names: `PrintTo` for `ChangeCase`, plus a name generator for each instantiation. The helpers `overwrite_in_place`, `read_file` and `write_zip64_local` probably already exist in the shared test support, and I still need to check that. The host-side behaviour itself (keeping the opened archive's bytes, and parsing zip64 local headers) lives in other files, which these tests rely on.